On an overlay filesystem, the decision about whether a file's cached pages may go stale comes from the overlay's mount and its layers. That decision should be made only for files read as input, and only once, when the file is opened. A file the program only writes, such as a NEW log, is never confirmed by reading or dropped from cache, so it should never be judged. This holds however often it is written, flushed, checked or walked.

The unit layer opens files on an overlay (the test fixture's kOverlayOverExt4 step). To judge whether a file's pages can go stale, it asks the layers' mount lookup, the layers_.mount callback. I want to pin down when that lookup happens. A file opened NEW and only written, flushed, checked with checkFile and walked with walkRecords should never reach it. Its pages are never confirmed by reading and never dropped, so the judgement buys nothing for it and only costs a mount and layer query. When the same path is reopened Old as an input, the judgement should happen exactly once, at open. Repeated checkFile and walk passes afterwards should reuse that result and not ask the layers again. Whether the current code already meets this, or asks lazily on check or walk, or asks for written files too, still needs a look in the unit and file-times code. Any fix belongs there, not in the test.

The test wraps layers_.mount in a counting lambda that forwards to the original. That keeps the real overlay answer while the test counts calls, so there is no need to stub the layers. It writes two records, flushes, checks, walks and closes, then expects a count of zero. It then opens the file Old and expects one call. After two check-and-walk passes the count must still be one, which pins "once per open" and not "once per access".